Several refusal messages spell out the top limit on money laid out or staked as a hard-coded "1000000000.00" instead of taking it from the limit the search actually uses. There is one such message for a covered each-way profit, one for a back profit and one for a lay liability. If the limit ever changes, the text will go on quoting a stale figure. The wording of these refusals should come from the real limit and be formatted the way other money amounts are. This each-way file also has small bits of clutter that should be tidied with no change in behaviour.

In PlanCovered, a failed search that stops with Stop::BeyondMost returns a message saying the profit "needs more than 1000000000.00 laid out". The search itself is bounded by kMostCents, so the figure in the message and the real bound can drift apart. The same literal appears in PlanBack's `beyond` text and in the lay-liability refusal. I'll build all three from MoneyText(kMostCents) so each message shows the live limit in the usual money format. I'm not adding a new constant string, because that would only move the duplication somewhere else. The sentence around the figure stays the same, including the book percentage from BookText(books.all).

While I'm in this file, three smaller things. First, there is a stray "} // namespace" followed at once by "namespace {", which splits one anonymous namespace into two for no reason, so I'll join them. Second, MakeEachWayPlan calls BooksOf(c.field) twice, once for PlanCovered and once for PlanHead. I'll compute a single `books` and use it for both. The field doesn't change between the two calls, so this only saves repeated work. BooksOf(halves) stays as it is because it describes a different field. Third, ScaledCents rounds through Q::Of(ret * c.step, p.scale). Other call sites are moving to RoundHalfEven on a plain Ratio{num, den}, and I'll do the same here. Q::Of probably normalises the fraction first, which is wasted work when all we do next is round. I need to check that Ratio expects a positive denominator. p.scale is a scale, so it is probably positive, but I'll confirm that before relying on it.

Edge cases: MoneyText has to render kMostCents exactly as it renders any other amount. If it turns out to add a currency sign or thousands separators, the message text changes, and any test that matches the old literal has to be updated.

For tests, I want to pin the full text of the BeyondMost refusal in each of the three places and check that it quotes MoneyText(kMostCents). I also want a check that ScaledCents still rounds halves to even, and that the each-way plan's book figure is the same as before.